When another program offers a drag that carries only a JPEG image, the text view does not accept it, so nothing can be dropped. Such a drag should be accepted like a PICT picture, so a lone JPEG can be dropped into the text as a picture.

CKXTextView::CheckDragItem decides whether a drag item is acceptable. It looks up the item by its 1-based index and accepts it only if it carries one of a fixed set of flavors: kKxFlavorText, kKxFlavorUtxt, kKxFlavorStyl, kKxFlavorStyw, kKxFlavorPict or kKxFlavorHfs. The flavor exchange is learning to take a "JPEG" flavor that arrives alone and make it into a picture, the same way it handles "PICT". That work does nothing for drags if the view turns a JPEG-only item away before the exchange ever sees it, so kKxFlavorJPEG has to join the list. The simplest fix is to add it to the accepted set rather than write a separate check for pictures.

Accepting the flavor here only opens the door. The receiving side now throws kKxErrPictureUnreadable when a lone picture cannot be made into a picture of the text, so the drop code probably needs to handle that error. Tests should check three things: an item with only JPEG passes CheckDragItem, an item with none of the listed flavors still fails, and indexes out of range still return false.